In the pop-up's "Don't show again" row, the label text is not reliably placed 8 points after the checkbox. The text should sit just after the box, and the box should stay at the row's leading edge, centred vertically. The row should read correctly.

In dontShowView the box is pinned to the row's leading edge and vertically centred. The label is centred on the row too, but its leading edge is tied to the box's trailing edge with a constant of 8. The change's own comment says the layout reads each constraint both ways. A sibling-to-sibling link like label-leading-to-box-trailing can then end up moving the box instead of only positioning the label, so the text does not reliably land after the box. The fix is to anchor the label to the row instead, at boxSize.width + 8 from the row's leading edge. This keeps the same visual spacing and uses only row-relative constraints. It matches how the network-lost panel is being reworked to place everything against its content view. I keep the trailing greater-or-equal constraint as it is.

The tradeoff is that the offset now depends on boxSize staying the box's real width. If the box is resized elsewhere, the gap drifts. A test should lay out the row and check a few things: the box's minX is 0, its width is 24, the text's minX equals box.maxX + 8, and the box's midY sits near half of the 48-point row height.